BackupIdleFile is only correct when the caller already holds the file's FileInUseLock and has checked that no program is on the file. Its callers repeat that check themselves, and a caller who skips it gets a byte copy that a running program's commits can leave inconsistent. The function should make that choice on its own, so that any caller gets a fast backup when the file is idle and a page backup when a program has it open.

Today the admin backupDb checks QFileInfo(file).isFile(), acquires a db::FileInUseLock, and picks BackupIdleFile or BackupFile depending on whether the lock is Held. The header tells callers they must hold that lock. That puts a correctness rule on every caller. I want BackupIdleFile to acquire the FileInUseLock itself after its existence and backup-folder checks, and to fall back to BackupFile when the state is not Held. backupDb then just calls BackupIdleFile, and it no longer needs its QFileInfo include.

Inside, the lock should be released right after the read-locked copy commits. The copy is still checked afterwards, and a program may start during that check. The existing fallback stays: when nothing is copied because of a write-ahead log or a writer elsewhere, it still falls back to BackupFile. The header comment has to describe this new contract. Tests should cover both paths. With the lock held elsewhere, the result must be a page backup. With the file idle, the result must be the byte copy, and the lock must be free again once the call returns.